When a recording session is killed by SIGABRT, SIGBUS, SIGINT, SIGTERM or SIGHUP, or hits a file-size limit, the replay file is left unclosed. Its last updates are missing or it lacks an ending, so it no longer replays to where the game stopped. These stops should close the recording cleanly, keep every update up to the last one, and still end the process the way the signal would have.

Today only SIGSEGV, SIGILL and SIGFPE get a handler. It writes the dbg_error message with async-signal-safe calls and exits. Any other signal reaching bb_host_SignalHandler falls into the "Unknown signal" branch. The stop signals are never installed at all, so Ctrl-C, a kill or an abort() ends a recording without the session being closed. A write past a file-size limit raises SIGXFSZ and kills the program outright. I declare bb_host_CatchStopSignals in this header and document the new handler behaviour. I don't install these handlers everywhere from bb_host_InstallSignalHandlers, because catching SIGINT or SIGTERM only matters while a session writes a file. So the recorder's Open calls the new function itself.

In the handler, a stop signal closes the session with the signal-safe close path. It then restores SIG_DFL, unblocks the signal and re-raises it, so a waiting parent sees the real cause. If that returns, it falls back to _exit(128 + signal). SIGXFSZ is ignored so the write fails and the failure is reported. The fatal-paths test that used SIGTERM as its "unknown" signal now needs SIGUSR1. The recording tests should show that a recording ended by each stop signal, including an abort() inside an update, replays in sync to its last update and ends with its check.